The notice code picks which winners to show and what the notice sound does by passing bare characters. Opening the winners query takes '1', '2' or '4' for all winners, one prize level or one draw batch. The sound call takes '3' plus a true flag to loop, and callers stop it with either '1', true or '0', false. A reader has to look up what each character means. A mistyped character compiles and quietly behaves as "all winners" or "stop". I want these choices spelled out by name and checked by the compiler, with the behaviour unchanged.

Today OpenWinnerQuery takes a QChar kind. It compares kind against '2' for a prize level and against '4' for a draw batch. Anything else falls through to the base query over the whole project, so '1' is only a convention and any other character does the same thing. PlayNoticeSound takes a QChar and a bool. It always stops a looping sound first, then returns unless the kind is '3' and the flag is on. The callers show the confusion. Opening the notice passes '3', true. Closing it passes '1', true. The sound toggle passes '0', false to stop and '3', true to start. The '1' versus '0' difference and the bool carry no meaning of their own. Both mean "stop".

The cause is that the meaning lives in characters and a redundant flag instead of in the type. So I want two scoped enums in the NoticeControl namespace. The winner choice has All, Level and Batch. The notice sound has Stop and Loop. With enum class there is no implicit conversion from a char or an int, so a stray literal no longer compiles. Named char constants would still let a raw character through. I also considered splitting OpenWinnerQuery into three functions, one per choice. But chooseWinners branches on the filter's state and every branch calls the same function, and the function shares its setup. Clearing the batch caption, closing the query and building the order clause are common to every choice. So one function taking the choice stays simpler. The level and number parameters keep their current roles.

Behaviour must stay exactly the same. All still takes the else branch with no extra condition, Level adds the jw_lvidx filter, and Batch adds the jw_idxtime filter and computes the caption. The caption is still cleared at the start for every choice. For the sound, Stop still stops a looping sound and returns. Loop stops, then starts the configured file, and an empty setting still plays nothing. Replacing the '3'-and-on test with a single comparison against Loop is equivalent for every existing call. The bool disappears because no caller ever combined '3' with false.

Other things have to change along with this. The header declares both functions and their comments explain the characters, so the comments need rewording in terms of the new names. The QChar include can go once nothing in the header uses it. The test that primes a batch caption by calling OpenWinnerQuery with '4' has to pass the Batch choice instead. I should also search the project for any other caller of these two functions still passing QLatin1Char, probably from the main window or the filter dialog.

For tests, the existing one that opens a batch and checks that batchCaption is non-empty already covers Batch. It would be worth also pinning that All and Level leave the caption empty after a Batch call. That would catch a mistake where the Batch branch is taken for the wrong choice. On the sound side, Stop should leave nothing looping, and Loop with no sound file set should also leave nothing playing.